Several table windows (the SysEx list, the song tract list, the song info list and the pattern channel list) each work out row positions, cell rectangles and row repaints with their own copy of the same arithmetic. The copies can drift apart, so a fix to one window misses the others. The table layout should be computed one way, in the shared table code, and every table window should use it.

Right now the expression kTableHeader + kTableRow * row - scrollPosY appears in the RowTop members of CSysExWindow and CSongTractWindow, in CSongInfoWindow::GetItemQuad, and twice in CPattChnWindow::Render. CellQuad and GetItemQuad each build a QUAD from Columns().Left/Right and that top. UpdateRow in two windows builds the same row band: from x 0 to width, with the top clamped to kTableHeader so the header is never invalidated, skipped when empty. CSongInfoWindow::UpdateItem can do more than that, but its only calls pass column -1 for a full row, so its header and single-cell branches are never used.

I plan to put the row top in one inline helper in the shared table header, with a Cell method on TableColumns next to Left and Right. A free UpdateTableRow that takes the CAbstWindow will do the clamped repaint using the window's scrollPosY and width. Making it free, not a TableColumns member, fits because it needs no column widths. UpdateItem goes away, and its callers call the shared repaint. The windows' RowTop members stay as thin wrappers. A test should check that a row scrolled partly or fully under the header repaints only what lies below kTableHeader, or nothing, and that Cell matches the old rectangles.